The usage text printed by pixmint-convert ends with a font credit that says text is "drawn in" Terminus Font. The credit should read as a plain attribution of the letter shapes to Terminus Font and its author. It must keep the copyright and the SIL Open Font License 1.1 reference (OFL.txt).

ConvertUsage returns one long string literal: option help, then examples such as the --logo and --info invocations, then a two-line credit. Today that credit reads "Text is drawn in Terminus Font, Copyright (C) 2019 Dimitar Toshkov Zhekov, under the SIL Open Font License, Version 1.1 (OFL.txt)." The phrase "drawn in" suggests the program renders text with the font itself. The statement we want is that the letter shapes come from Terminus Font. So I reword the opening to "The letters are those of Terminus Font". The copyright holder, the year, the license name and version, and the OFL.txt pointer all stay word for word.

The longer opening pushes the author's surname onto the next line. I split before "Zhekov" so the first line ends at "Toshkov" and stays short, roughly matching the line widths of the old wording. This is a text-only change, so ParseConvertOptions and the option handling are untouched. If a test compares ConvertUsage against exact text, or checks for the old "Text is drawn in" phrase, it needs updating. It should pin down that the attribution, the 2019 copyright line and the OFL 1.1 reference are all still present in the usage output.